When an output file for generated source cannot be created and no specific cause is found, the error box only guesses that the file may be open in another application. It should also give the underlying error, as the data file's box already does. That way a refused link or a folder closed to the user can be told apart from a file that is held open.

In WriteGenerated, when f.Open fails, I ask OutputProblemText for a reason. If it returns text, that text is shown, for example a path whose folder is really a file. If it returns nothing, the box falls back to the fixed guess that an existing file may still be opened by another application, and fe.cause() is thrown away. That fallback is the one case where the user learns least. The guess can be wrong, for instance when the name points at a folder, so the box should say what actually happened.

I keep the guess and append a blank line, "Error: ", and FileErrorText(fe.cause()) only on that fallback branch. This matches the way the data file's box ends. I leave the specific-reason branch alone, because it probably already carries its own cause. I don't want to replace the guess outright, since the cause text on its own may be too terse. The comment above the branch needs to say that the cause now follows the guess. The include-file test case, where the target is a directory, should now expect the guess followed by "\n\nError: The file could not be accessed."